When PNG image data ends early, the reader always reports "PNG-Bilddaten enden vor dem letzten Deflate-Block", even when every Deflate block, including the final one, arrived whole and only the trailing Adler-32 checksum is missing or cut short. That message misleads users, because the pixel data itself is complete. The reader should tell these two cases apart and report a missing checksum with its own text, "PNG-Bilddaten: Pruefsumme (Adler-32) fehlt".

Right now the inflate loop pulls the next IDAT part whenever avail_in is zero. Once the parts run out, it returns the "enden vor dem letzten Deflate-Block" error no matter where the stream stopped, and it calls inflate with Z_NO_FLUSH, so I never learn whether the final block was already finished. To tell the cases apart I switch to Z_BLOCK. inflate then returns at each block boundary, and data_type bits 7 and 6 (mask 192) mark the end of a block and the final block. When both bits are set, I remember it in a new member, letzter_block_aus_, which means only the Adler-32 can still follow. Running out of input is no longer an error at the top of the loop. I only take another part while one is left, and I judge the situation when inflate returns Z_BUF_ERROR. Z_BUF_ERROR can also come from zlib reaching a block end from bits it already holds, and then the next call continues. So I raise an error only when avail_in is zero and all parts are used, and the text depends on the flag. Z_STREAM_END and other error codes are handled as before.

Tests need to pin down three cases. A stream cut inside the end-of-block code must still give the old text. The same block followed by a missing checksum, and a stored block with two checksum bytes dropped, must each give the new text. Another test matches on "PNG-Bilddaten: Pruefsumme (Adler-32) falsch", so it probably has to be loosened to cover both the "falsch" and "fehlt" messages.